Reopening a parameterized query with new parameter values parses and plans its statement again every time, even when only the values differ. Repeated reopens should reuse the prepared statement and just take the new values. Results must still reflect the table as it is now.

Today a parameter token is bound when the lexer runs. The parser turns it into a TQTblExprNodeConst that holds only its value in FResult. Nothing records which parameter a literal came from. So a kept plan cannot find the literals to update, and the only way to get new values in is to lex and parse again. I want each constant built from a parameter to remember the token position (Pos()) it was made from, with -1 for ordinary literals. A setter lets the kept plan overwrite FResult in place through TQTblValue::CopyTo.

Filters may be copied when the tree is built or optimized. CopyNode therefore has to carry the slot along, or the literals in the live tree would lose their link. The query side walks the filter, collects the literals by slot, and declines to keep a plan when there is a sub-query or a parameter with no literal. Tests should pin down that reopening with new values gives the right rows and that the table's changes between runs show up.